The final report explains a failing result and names the failing step, but it keeps its own copies of facts that belong to the link. It has a private limit (100000) separating system errors from link codes, and its own table of link codes with their names and meanings, including the image-walk code. When a code is added or changed in the link, the report falls out of step with it. Step names also depend on the step numbers running consecutively from the connection step. The report should take both from one shared source, and step names should not depend on numbering.

`LigneResultat` currently handles a result in three ways. Zero means success. Anything above 0 and below `PREMIER_CODE_LIEN`, which is 100000, is treated as a system error and described through `TexteErreurSysteme`. Anything else is looked up in `CODES_LIEN`, a local table of `SensCode` entries, each holding the constant, its printed name and a French/English meaning. That table copies every code the link defines, such as `ERR_NON_CONNECTE`, `ERR_DELAI` and `ERR_MODELE`. It also holds `ERR_IMAGE_INVALIDE`, which the image walk defines separately. The same 100000 boundary is written out again in the Linux serial line's `Echec`, in the `LigneSerie` comment, in the port diagnostic comment and in several tests.

I want a single home for the result codes. The link headers will include a shared codes header, and the `ERR_*` constants and the image code move there. That header offers a predicate for "this is a system error" and a lookup that returns a description carrying `nom` and `sens`. In this file I drop `PREMIER_CODE_LIEN`, `SensCode` and `CODES_LIEN`. `LigneResultat` calls the predicate first, then `DecrireCode`, and falls back to the unknown-code line when the lookup returns null. The fallthrough behaviour stays as it is. A system error whose text comes back empty still continues on to the code lookup and then to "code inconnu".

I considered keeping the local table and only importing the constants. That would still leave the printed names and meanings in two places. The names are exactly the part most likely to drift when someone renames a code, so the whole description should live beside the constant. I also need to confirm two things. The shared table must carry every entry this file used to have, `ERR_IMAGE_INVALIDE` included, or that code would start printing as unknown. The predicate should probably keep the old bounds: greater than zero and below 100000. I need to check its definition rather than assume it.

`NomEtape` has a similar weakness. It indexes an array by `etape - ETAPE_CONNEXION`, so it only works while the six step constants are consecutive and in that order. I am pairing each name with its step constant and searching the small table linearly. A step outside the table still returns nullptr, and the callers already handle that. `ETAPE_PROGRAMMATION` and `ETAPE_ENVOI` both keep the name "transfert du programme", as they do now. Tests elsewhere that hard-code step 8 should switch to `ETAPE_PROGRAMMATION`. The walk can gain a helper that picks the tick from the step, so the tests stop repeating that choice.

Other places need the same treatment. The Linux line's `Echec` should use the shared predicate, and the tests that check `> 0` and `< 100000` should assert the predicate. The block rules in `ComP07::EcrireBloc` are duplicated in the fake device used by the image check, so they can become one `VerifierBloc` that both call. It must keep the order: the address range first, then the size test ahead of the row test, so the row arithmetic cannot overflow. Moving the check must not change which error code each case returns.

Tests should pin down three things. First, every link code and the image code produces the result line with its own name and meaning in both languages. Second, values just inside and just outside the system range take the right branch, zero still reports success, and an unlisted code reports unknown. Third, `NomEtape` returns the expected name for each of the six steps and nullptr for a step that is not listed.